UTF-8 decoding is reimplemented in several places: the Go-style quoting here, the CLI output cleaner, and parts of the GUI that rely on utf8proc or ImGui's decoder. These copies can drift apart in how they treat invalid input. The aim is for every caller to decode code points the same way, from one shared place, with no change to what Quote produces.

Quote currently uses its own decodeRune(s, i, r). It reads the code point at offset i and returns 0 for anything that is not valid UTF-8: a bad lead byte, a lead above 0xF4, a truncated sequence, a continuation byte without the 10xxxxxx pattern, an overlong form, a value above U+10FFFF, or a surrogate. When it returns 0, Quote writes \x plus two hex digits for that one byte and goes on. The CLI cleaner has a near copy of the same function with a different signature, and other places use third-party decoders instead. I will move all of these onto one shared DecodeRune in base/utf8.h that takes a string_view starting at the rune. Quote then passes s.substr(i). The local copy here is the one to delete.

The risk is a change in behaviour. The shared decoder has to reject exactly what this copy rejects. Quote's tests should still fix the output for invalid lead bytes, truncated sequences at the end of the string, overlong encodings such as C0 80, encoded surrogates, and F4 90 (above U+10FFFF), as well as valid multi-byte runes. I should check that substr(i) leaves the same bound check as i + n > s.size() did, since the view now ends at the string's end. The isPrint and appendHex helpers stay as they are.